When the program is asked to end by a signal while a modal window is open, such as a message box or the progress dialog of an import, the close is carried out at once under that window instead of waiting for it. A running import is not stopped the way its Cancel button stops it. The request should be kept, any cancelable operation stopped, and the window closed once the modal window ends. Separately, a start-up that fails, for example on a command-line file that will not open, should leave no window placement in the settings. These behaviours need tests.

Today `CMainFrame::OnCloseRequest` drains the request pipe and then calls `Close()` unconditionally. If a message box or an import's progress dialog is running its own loop, the frame starts closing underneath it. A session that logs out could then lose the save question. An import could also be left half done rather than cancelled cleanly.

On the frame side, `OnCloseRequest` should close directly only when the frame is not busy. Otherwise it records a pending close. If the progress bar is shown, cancelable, and its Cancel button is enabled, it clicks that button, so the work stops exactly as if the user had pressed Cancel.

The pending close is then carried out from `OnIdleUpdateCmdUI` once nothing is busy. It must not happen before the app reports `IsInitialised()`, because the main loop that the close ends only runs after start-up. `Close()` goes last, since it may destroy the window.

I prefer this to simply refusing the request while busy. A refused signal would be lost, and the test would hang.

The second problem is in `OnDestroy`. It always calls the base `CSDIFrameWndEx::OnDestroy`, which probably writes the `[Window]` placement. A frame created for a command-line document that then fails to open would therefore store a `Position=`. Skipping the base call unless start-up completed fixes that.

In this test file, I'm tightening the existing assertions to cover that. The parameterised step-failure test gains a check that `[Window]` is absent. The command-line failure test gains a check that `Position=` is absent, with the settings printed on failure. While I'm in the completed start-up test, I also want to check that the desktop document-type registration lands in the private data folder. That means the `.desktop` file, the mime package and the 32x32 icon. Whether start-up already writes these or needs work still needs a look.

The new test drives two cases through a real `WinMain`. It uses a non-blocking, close-on-exec pipe installed with `SetCloseRequestDescriptor`, and one byte written to it is the request.

In the message-box case, the text dialog's `whileOpen` hook writes the byte and pumps for 200 ms. It then asserts that the frame still exists and `IsCloseRequestPending()` is true. After `ShowMessageById` returns, the frame must still be there, so the close happens later, from idle.

In the import case, the fake file dialog returns two generated three-second WAVs. I write the byte before clicking the import button, so the request is heard at the progress dialog's first pump. The expectation is zero songs imported, which shows the import was cancelled rather than finished.

Each case resets the model and honours the instance guard via `skipInstanceGuard`. The script is scheduled from `afterStep` at `STEP_INITIALISED` through a zero timer, so it runs inside the main loop.

A 20-second single-shot timer guards against a request that is never carried out. It records a failure and destroys the window so the loop ends. Afterwards I check that the script ran, that the frame is gone, and the song count. The descriptor is reset to -1 and both pipe ends are closed.

The test needs `ModalManager`, `Controls` (for `PushButton`), `fcntl` for `pipe2`, and `<filesystem>`.